When the peer retransmits a re-INVITE because it has not yet seen our 2xx, we do not recognise it as a retransmission. Today only retransmitted initial INVITEs are detected and answered by sending the stored 2xx again. A repeated in-dialog re-INVITE is probably treated as a fresh request. The wanted behaviour is that a re-INVITE repeated after our 2xx is absorbed: no new processing, only our last 2xx sent again to where the request came from, honouring received/rport. This matters because a lost 2xx on a re-INVITE should not disturb an established call.

IsInviteRetransmission currently works only for initial INVITEs. It takes the top Via branch and the From tag, walks the calls, and compares the first INVITE's Call-ID, From tag, CSeq number and branch with the incoming one. On a match it resends every dialog's last_2xx. The resend target comes from the top Via of the new request: received or else the Via host, and rport or else the Via port or else 5060. A re-INVITE carries a To tag and belongs to an existing dialog, so it does not fit that path. Nothing catches it after the INVITE server transaction is gone, so the repeat probably gets handled as a new re-INVITE.

For requests with a To tag I want a separate early branch. I look up the dialog with FindDialogForRequest. If the CSeq number equals the dialog's od->remote_cseq, meaning it is the last request the dialog accepted, I resend that dialog's last_2xx and return true. If there is no dialog, or the CSeq differs, I return false, so a genuinely new re-INVITE with a higher CSeq passes through normally. I skip the branch comparison used for initial INVITEs. The dialog lookup plus the CSeq match is probably enough, and it avoids keeping the branch of each re-INVITE.

The Via/received/rport logic would now be needed in two places, so I move it into a static helper, ResendOk. The helper does nothing when last_2xx is null. That null check matters for the new branch: if we never answered 2xx, there is nothing to resend, yet the request is still reported as a retransmission and swallowed. That seems right for a repeat of a re-INVITE that has not been answered yet. The initial-INVITE loop then just calls the helper once per dialog.

One thing still needs a look: whether last_2xx is updated to the re-INVITE's 2xx, and not left holding the initial one. Otherwise the wrong response would be resent. Tests should show that a re-INVITE repeated with the same CSeq gets exactly one more 2xx, sent to the received/rport address, and raises no new event. A re-INVITE with a higher CSeq should still be processed. Retransmissions of the initial INVITE should behave as before.